When a monitor is removed while the renderer is running and the pointer sits on that monitor, the X server moves the pointer onto a remaining monitor. The renderer treats that forced move as a real pointer movement and ends the run, although the user never touched the mouse. The run should go on through such a server-driven move and should still end on a real pointer movement afterwards. The monitor-change test should cover this.

The input rules measure pointer motion over the window each event is reported on, and the pointer leaving a window ends that measure. When the monitor under the pointer goes away, the server moves the pointer onto a monitor that is left, and SDL probably reports that jump as a motion just as the pointer leaves the window that belonged to the removed monitor. That step is then counted as a pointer movement and ends the run. The fix in the input rules is to leave out the step SDL reports as the pointer leaves. I prefer that over widening the motion threshold or adding a time-based grace period. Those approaches would also blunt real movements, and a timer would race the renderer seeing the monitor go. I also update the comment on InputEventAction to say that this leaving step is not measured.

The existing test in RendererMonitorChangeTest adds, resizes and then removes a monitor. I extend it so the removal mimics the server's behaviour. First the session moves the pointer to 900,300 on the right monitor, and the test waits until the glow there shows. It then sleeps one second so the earlier resize has long settled. Next it runs `xrandr --delmonitor VR` and immediately warps the pointer with XWarpPointer to 300,300 on the left monitor, then calls XSync. The warp lands before the renderer has noticed the monitor is gone. That ordering is the edge case that matters.

After this the test still checks three things. The other window disappears, the remaining window has the left screen rect, and the glow keeps moving on the left monitor. The existing pointer-movement ending at the end of the test then pins down that a real movement still ends the run. The new includes, chrono and thread, are only there for the sleep.